The host reads `--scale` with a private parser that has its own hard-coded ceiling. The developer viewer also takes `--scale` and needs to read it exactly the same way: above 0, finite, at most the same cap, and the whole text a number. Today the two tools could quietly disagree. There should be one reading of `--scale`, one named cap, and a test that fixes both.

Today `parseScale` sits in the anonymous namespace. It runs `std::from_chars` over the whole text and rejects four cases: a parse error, leftover characters, a non-finite value, and anything at or below 0 or above a literal 16. Because it is internal, the developer viewer cannot call it. Its only choice would be to copy it, and then the two limits would drift apart. So I am moving the function out of the anonymous namespace under a public name, `drawingScale`, and declaring it in the header next to a named constant `kMaxDrawingScale` set to 16. The cap keeps its value; it just gets a name and a comment saying why 16 is enough. `readRequestOption` calls the new function, and its error message stays the same. I am choosing to share this function rather than hand the viewer a looser parse, because the viewer is meant to accept exactly what the extension accepts.

The edge cases stay the same: 16 itself is allowed, 0 and negative numbers are refused, and so are "inf", "nan", a trailing "x", an empty string and a leading space. `from_chars` already refuses leading whitespace, so " 3" fails. A table-driven test should pin down all of these, plus "16.01" and "1e9" just above and far above the cap, and 0.5 as a fractional value that is accepted. Next, the viewer's own `--scale` handling needs switching to this function. That probably means the viewer links against this code.